A bitmap caches its colour-transformed images inside itself through mutable state. That means a loaded movie is not really immutable and cannot safely be shared between stages. Drawing-time caches should live beside the stage, with the model objects left unchanged and freely shareable.

Right now Bitmap keeps a mutable std::list of (ColorTransform, QImage) pairs. It holds at most maxCachedTransforms = 4 entries and moves hits to the front. transformed() returns the image unchanged for an identity transform or a null image, and setImage clears the list. The comment justifies skipping a lock because the engine is single-threaded. Still, the state belongs to the movie, so two stages sharing one movie would share and mutate it. The same pattern probably exists for morph shapes and contour groups too.

I'll remove the cache and transformed() from Bitmap. It stays a plain holder of the image, and applyColorTransform stays a free function. The lookup moves into a per-stage RenderCache keyed by the Bitmap pointer, with the same identity/null shortcut and the same bound of four. This works because movie objects outlive the cache. Callers such as paintBitmapFill and paintPlacedBitmap must take the cache. One edge case: setImage no longer clears anything, so a changed image would leave stale entries keyed by the same pointer. I'll rely on the movie being immutable after load, or on calling clear(). Tests should pin the LRU order, the four-entry eviction, and that an identity transform returns the original image.